Tidy up the overlay paint tests. The "switched off" check is data-driven with two rows, but the plain row is strictly weaker than the one that also remembers collapsed groups and marks the table missing, so it adds noise without coverage. One clock-repaint check also waits for the recorded paint rects to be non-empty right before waiting for at least three of them. Keep the same guarantees with less redundancy.

Right now offPaintsExactlyTheGrid has a _data function with two rows. The first sets nothing extra. The second sets collapsed groups in a GroupOutline on the grid data, applies the outline, and calls setTableMissing(true). Both rows then turn the painter off, attach it as the overlay, and compare the render to the untouched grid. The stronger row already covers everything the plain row checks: if a disabled painter draws nothing with flashes noted, groups collapsed and the table missing, it surely draws nothing in the simpler case. So I drop the _data function and the QFETCH lines and run the stronger setup directly. That means calling setTableMissing(true), setCollapsed(…, 2, 1, true) and apply(…, 1, false) unconditionally. A short comment keeps the intent visible now that the row names are gone. The rest of the test stays as it is: it still compares against the baseline and re-enables the painter afterwards.

In the clock repaint test, QTRY_VERIFY(!recorder.rects.isEmpty()) is followed at once by QTRY_VERIFY(recorder.rects.size() >= 3). The second condition implies the first and also polls until it holds, so the first wait adds nothing and can go. No production code changes, and both tests keep pinning down the same behaviour.